When the machine has no OpenGL context of the kind the 3D viewer needs, Vexalith starts anyway and the viewer cannot work. Instead, the program should show a small window that says what is missing and offers the graphics help section of the manual. The program should then end when that window closes.

Right now main builds the QApplication, sets the names, and goes straight into argument handling and the main window, which hosts the viewer. Nothing checks first whether the viewer can run. A viewer_problem() probe and a ViewerMissingWindow already exist: the benchmark uses the probe to refuse to run, and the window takes a reason and a help URL. So main only has to ask the probe right after the application exists. If it reports a problem, main shows the window with that text and a URL from graphics_help_url. Then it returns QApplication::exec(), so the program ends once that last window closes, and the main window is never built.

The help URL needs the manual's location. manual_path is no longer a private helper inside the main window's source file. It sits in a shared manual_location header that main and MainWindow can both include, so the path is not worked out twice. The window tests should pin down the behaviour. Clicking Quit or Help inside a real event loop should end that loop with code 0, and Help should hand over exactly the graphics URL. Without that, a loop that never exits would go unnoticed.